The HFO panel, the LFO pages and the modulation envelope pages each carry their own copy of the same scaffolding. Each has its own look-and-feel objects, processor pointer, row container, fixed 402×134 design size, sizing code and detach-on-destruction. Fold that shared plumbing into one common base for modulation pages. Each page should then declare only its own control rows and painting, with unchanged layout and behaviour.

Today HFOPanel derives straight from juce::Component. It owns a ComboLookAndFeel, BasicLookAndFeel, FaderLookAndFeel and BlackButtonLookAndFeel, a Kelvor3AudioProcessor pointer and a PanelRows, and it declares designWidth 402 and designHeight 134 plus its own resized(). LfoPage and ModEnvPage repeat the same members and constants (LfoPage without a FaderLookAndFeel), and ModEnvPage's destructor calls its detach member on pluginParameters by hand. So the one real variation between pages is their row list, yet every page re-spells the looks, the sizing and the teardown. On ModEnvPage and LfoPage, parametersOf also repeats the jassert-and-jlimit lookup.

I'm moving all of this into a ModulationPage base. It takes the processor, the detach member and a factory that builds rows from a Looks bundle. The base owns the looks, so they exist before the rows point at them. Each page gets a static rowsOf(Looks&) in place of an initializer list that pointed at its own members, because those members would not be built yet while the base is being constructed. HFOPanel drops its look includes, its forward declaration, its size constants and resized(), and it keeps paint() and the named control accessors. Its .cpp needs the same rework, and I should check whether HFOPanel needs a detach at all. A test should pin that each page still sizes to 402×134, that the controls land where the rows put them, and that the parameters still detach when a page is destroyed.